Inherited source switches written as words are read wrongly. The first-start file writes words such as "true" for switches like Amazonbool and dialoguebool. We read those as on. Other installations sharing the same file read them the old way: only an integer other than 0 turns a switch on, and anything else gives the default. The same file therefore behaves differently depending on which program opens it.

Inherited switches should go back to the integer rule. Switches this program added should keep accepting True/False, Vrai/Faux, Oui/Non and 1/0. The start-up warnings about unreadable values should cover only the added switches.

Today `Settings::read` passes every entry of `sourceSwitches()` through `readSwitch`, and `readSwitch` is just `switchValue(text).value_or(fallback)`. So every switch accepts the words True/False, Vrai/Faux, Oui/Non and 1/0 in any case. Anything else falls back to the default. The server's TLS setting goes through the same path. At start, `unreadableSwitches` names every source switch whose value is non-blank and not a recognised word. It also checks the `kEntries` marked `on`, with a fallback of false. That is why a file with `ftpbool=2` produces "valeur illisible (True ou False attendu), False est appliqué".

The cause is that one word-based rule was applied to two kinds of switch. The inherited switches, the ones marked `firstStart` in the switch table, have always been integers in files written by other installations. The first-start file writes "true" and "false" into some of them, and installations reading that file take "true" as not an integer, so they use the default: Bcdbool, the shared base, stays on and the rest stay off. By treating "true" as on, we turn on Amazon and dialogue sources that nobody else sees as on. The added switches, such as BnFSRUbool, have no such history, so their word form is what their own lines use and should stay.

I considered another approach: rewrite the first-start file with 1 and 0. That would not fix files already written, or files written by other installations. The byte-for-byte test of the first-start file also pins its current content. So I split the reading instead. `readSwitch` becomes the integer rule: `ProfileFile::toInteger`, on when the result is not 0, otherwise the fallback. A new `readWordSwitch` keeps the word rule. A small predicate, `readsWords`, true when a switch is not `firstStart`, picks between them in `read`, and `unreadableSwitches` uses the same predicate. TLS is an added setting, so it moves to `readWordSwitch`.

Some edge cases need care. The integer rule uses `toInteger`'s 64-bit result and only asks for "not 0". So "-1", "0x1A", " 3 " and even "4294967297" turn an inherited switch on. Meanwhile `readInt` still gives 0 for the last one because it does not fit the setting. Garbage like "3a" or "Fa" still gives the default. The inherited switches no longer produce warnings, since any value has a defined meaning for them. That means the `kEntries` loop and the inherited source switches drop out of the check. While I am on the message, I pass the value through `TextUtils::controlsToBlanks`, so a control character in the file cannot garble the start-up output.

Several tests need changing. The first-start read-back now expects Amazonbool and dialoguebool off, with Bcdbool and AmazonPHPbool still on. In the `readingRules` table, the Amazonbool column becomes the integer rule: words give off, numbers other than 0 give on. The BnFSRUbool column keeps the word rule. The unreadable-switches test should still name `BnFSRUbool=Falsch` with True applied, and must contain neither ValideBool nor ftpbool. The configuration test should not rely on "true" reading as on for ChasseLivrebool. It should instead start from Amazonbool being off and still check that applying the form stores "1".

Elsewhere, callers of `readSwitch` probably expect the old word behaviour, so each one needs a look to decide which rule it wants. The header comments should state both rules plainly so the split is not undone later.